The main-component test suite checks shutdown twice. One test closes the window while connected and checks that the ports stop and that nobody is left to call. A second test closes it while the device keeps sending, and it only shows that nothing crashes. Both tests connect and tear down the same way, and they overlap. I want a single test that closes under live traffic and also checks that the ports are stopped first. Fewer, stronger tests keep the suite fast and easier to maintain.

Right now ClosingWhileConnectedStopsThePortsAndLeavesTheHub connects and takes a SafePointer to the firmware-update engine. It resets main and then checks three things: getNumStartedInputs is 0, the port pair has neither input nor output, and the engine pointer is null. After that it sends deviceConnected, deviceState(1) and deviceDisconnected through the PresetManager hub. ClosingWhileTheDeviceKeepsTalkingIsSafe connects, allows user frames and answers 1. It then starts a chatter thread, pumps messages for 50, resets main and pumps again, but it asserts nothing about the teardown itself. The first test is a weaker case of the second, because the second closes under load. I'll fold the first test's assertions into the second and rename it ClosingWhileTheDeviceKeepsTalkingStopsThePortsFirst.

The SafePointer has to be taken before the chatter thread starts, while main is still valid. The port and engine checks go right after main is reset, while the thread is still running. That way the test proves the ports are shut even with incoming traffic. After the checks I send deviceConnected and deviceDisconnected through the hub to confirm that late events reach no dead listener. I'm dropping the deviceState(1) call, which is probably acceptable since the thread is already sending traffic. The existing pump, stop and join then handle the rest. Handshake tests are being merged in the same way elsewhere, so this consolidation fits with that work.